When exporting the log, the notice with the export path is appended to the log view, and the text the user has selected there is probably not kept: it gets lost or moved. The notice should still be appended at the end, while the user's selection stays exactly where it was.

The log view is an edit control, and the export appends its notice, the "日志导出: " prefix plus the path and CRLF, after the banner text. The usual way to append to an edit control is to put the caret at the end and replace the selection there. If the export does that, whatever the user had selected is gone afterwards. That is probably what happens now, though the append code still needs a look. The fix I want is to save the current selection with EM_GETSEL before the append and restore it afterwards. I prefer that to another append path because it keeps the single append routine and fixes every caller at once.

The test selects 3 to 9 inside the banner and runs the export. It then reads the selection back and checks that it is still 3 and 9. It also checks that the full text equals the banner followed by the notice, so the notice still lands at the end and nothing goes in at the selection. This belongs in the ExportUnderCodePage936 fixture with the other export tests.